Clock synchronisation moves the computer's clock to whatever the time server replies, however far off the reply is. A bad reply, such as one ten years ahead, is more likely wrong than the local clock, yet it is applied without question. The scheduled sync should never move the clock by more than 1000 seconds, and should say on standard error why it did not. The "Применить" button should move it that far only after the user agrees. Separately, when a query fails, the page shows one generic error and the real reason is lost. That reason should also go to standard error.

Today `TimeSync::Apply(server, mayAsk, done)` asks for the right to set the clock, prompting only when `mayAsk`. It then queries the server, and `SetClock` sets whatever offset comes back. The only check on size is `kNoticeThresholdMicros`, and it decides only whether the time-set flag is raised, not whether the set happens. The outcomes are Synchronised, Failed and SystemSynchronises, so the page cannot tell "refused because too far" apart from a failure. Each failure shows "Ошибка получения времени" and nothing records why.

I want a hard limit, `kLargestUnaskedMicros` at 1000 s, and past it a decision made outside `TimeSync`. `TimeSync` should not open dialogs itself. I will add an optional `ConfirmOffset` callback to `Apply` that takes the offset, server minus local. Without a callback, as on the schedule, a far offset gives the new outcome `TooFar`, nothing is set, and one line goes to standard error. It reads: `Quarvel: the clock was not set from the server "<server>": it is <n> s off, more than the 1000 s set without asking`.

I am keeping the callback separate from `mayAsk`. `mayAsk` is about the permission prompt, and the caller owns the question and its wording. `SyncPage` only builds a confirm when `mayAsk` is set and shows the server time in its question. I reject clamping the move to 1000 s: stepping partway toward a server we distrust makes no sense. `SetClock` splits into the check and a `SetTo(offset)` helper that sets the clock and raises the flag.

On edge cases: the limit is on the absolute offset and uses a strict greater-than, so ±999 s passes without a question. -1001 s and ten years ahead are refused on the schedule. A negative offset must be refused as well as a positive one. The confirm must be called once only when the offset is past the limit, never below it. A "no" gives `TooFar`, and no flag is raised, because nothing was set. Failed queries, from both `Query` and `Apply`, now log `Quarvel: no time from the server "<server>": <reason>`. The reason is, for example, "no answer from <host> within 0.3 s" on a 300 ms timeout, or a resolver message that starts with the host name.

In this test file the `Apply` helper grows a `confirm` parameter, defaulting to empty, and forwards it. The existing test of the notice threshold includes skews beyond 1000 s, such as an hour. Those cases would now be refused, so it passes a confirm that always says yes.

The new test runs a table of skew and answer: schedule, yes, or no. For each case it checks:
- the outcome;
- that the confirm was asked exactly when the offset is far and a confirm exists, with roughly the server's skew, within 20 ms;
- that one set happens only for Synchronised, and raises match sets;
- the exact standard-error text for a far offset on the schedule, and silence otherwise.

It captures stderr through gtest. A second test pins the failure reasons: the exact silent-server text for both `Query` and `Apply`, and the prefix for an unresolvable `.invalid` host with a NetworkError status. The page's own tests will probably need a fake dialog to check the question and the `TooFar` text.